Two desktop events are handled badly. When the game window loses focus, a flip shows nothing and returns at once, so the game's loops keep running with no one watching. When the desktop asks the window to close, the request is swallowed and nothing happens. The run should wait while the window is away and go on from the exact frame where it stopped once focus returns. A close request, whether the game is at the front or waiting, should end the game the way Escape does, saving records only in the cases Escape saves them.

Today a flip while the screen is inactive only pumps messages: it presents nothing, no tick passes, and control goes back to the game. The game loop then runs its next frame as normal, so the run probably keeps going behind the player's back, frame after frame with nothing shown. The window procedure takes a close message and drops it. The window stays visible and the game never learns that the user wanted out.

I want the waiting to happen inside the flip, not in each game loop. A flip on an inactive screen should block and take events until one of three things ends the wait. The first is the focus coming back; that flip then finds the display lost and shows nothing. The second is a close request. The third is a script with nothing more to come, which keeps headless runs from hanging. Putting this in the flip means every loop in the game gets it for free, and the run's state does not move while it waits.

For closing, I record the request in the screen state as close_requested and have the keyboard report Escape held for good from then on, also while the window is away and not acquired. That way every screen already has a way to leave: the menu quits, play ends the run, and name entry keeps the saving rules Escape already has. The code suggests another route, quitting the process at once from the window procedure, but that skips the game's own end and its files. Once a close is pending the flip must stop waiting, or the loops could not run on to their end. A new screen_open clears the flag so a later screen starts clean.

There are some edge cases. The flip that waited shows no frame, so a run that went away once has one frame fewer than a plain run of the same length, and every later frame is numbered one higher. Closing while waiting, or running out of script while waiting, must end the game at the last frame shown before the focus left, with nothing saved because the figure was alive. A close in the menu must create no record files at all. A close while typing a name must leave them empty, and a close after the name is confirmed must leave the name saved.

Besides the screen and keyboard code, the screen unit tests change. The old "only pumps" test becomes a parameterised wait test with three outcomes, plus a test that flips go on without waiting once a close is pending. The close event test now expects close_requested set and cleared by a new open. The keyboard gets a test that Escape stays held while away.

In the play tests I pin down three things. A run that loses focus at frame 60 and regains it later matches the plain run state for state, with only the waiting flip missing. A wait ended by a close or by the end of the script ends on frame 59 with empty files. A close request at each stage (menu, alive, typing a name, name confirmed) makes that frame the last one, as Escape does. It must leave the expected screen and the expected record files behind.